The .NFO preview is a stopgap plain modal text window, not the program's own preview window. It should be retired, so the document class and host stop offering a preview that is wired to the wrong thing. Generating and saving must keep working as before.

Right now TGenerate::Preview hands Output to CurrentHost().ShowPreview. In the Qt host, that builds a throwaway modal QDialog with a fixed-font, non-wrapping QPlainTextEdit named MemoPreview. The comment there says it is only a placeholder until the program has its own preview window. I'd rather remove this path completely than keep patching the placeholder. So Preview goes from the header and the source file, the dialog code goes out of TQtHost, and the QFontDatabase and QPlainTextEdit includes go with it. ShowPreview probably also needs removing from the host interface and from the scripted test host, along with ExpectPreview and LastPreview. Any callers, such as a menu action in the main form, still need a look so nothing dangles.

The PreviewShowsTheOutput test goes away with the feature. The remaining tests still need to pin down Generate and SaveToFile, which writes Output plus one CR LF atomically. While in the tests, I'm also renaming the spec structs to TTagFields and TTrackFields.